The clock's executable is much larger than it needs to be, and the reason is formatted text output. Saving the settings file and building the "h:mm AM/PM" clock string both go through the C library's printf-style formatting, which drags its whole formatting engine into the binary. We want the size targets in the benchmark tightened, so these two places must produce their text without it. The settings file must stay exactly as it is today, byte for byte, so existing files still load and new files look the same. The clock string must look the same too.

Today FormatSettings builds the settings file with one snprintf call on a FILE_FORMAT string. That string puts three numbers on the first line, the face name alone on the next line, then the remaining numbers three to a line, with CR LF line ends and no line end after the last value. It returns the snprintf length, or 0 if snprintf failed or the text did not fit in size. The clock's FormatClockText makes its string with "%2d:%02d %s". Those two snprintf calls are what pull in the C runtime's formatter, and the benchmark's size limit cannot come down while they stay.

I could switch to wsprintfA, as the baseline program now does, but the settings code is meant to be portable and is read on every platform, so tying it to USER32 is wrong. Writing the formatting inline twice is also poor. What I want is a small append-only writer over a caller's buffer, TextBuilder, that can append a string and a decimal number, with an optional minimum width and fill character. The clock code can then use a width of 2 padded with spaces for the hour and 2 padded with '0' for the minute.

For the settings, I gather the twenty numbers into one std::int32_t array in the same order the format used: three font fields, then the rest through rc.top. A single loop writes them. Before the number at index NUMBERS_BEFORE_FACE it writes a line end, the face and another line end. Before every other number after the first, it writes a line end when the index is a multiple of NUMBERS_PER_LINE and a space otherwise. Counting it out, that gives 3, then the face, then five lines of three and a last line of two, which is the layout FILE_FORMAT produced. ReadSettings already has NUMBERS_BEFORE_FACE as a local, so I move it to namespace scope to share it between the reader and the writer. The static_cast<int> casts become casts to std::int32_t. bAlwaysOnTop goes straight into the array, which seems fine since the old code only cast it to int, but I should confirm its type converts cleanly.

The ending needs care. The old code returned 0 when the output did not fit, and callers may rely on that. The new code returns out.Length(), so I have to check what TextBuilder does when it runs out of room: whether it stops cleanly, keeps the buffer terminated, and how its length relates to size. I also need to check whether any caller treats a short result as success. Negative values matter too. Colours go through AsSignedInt and can be negative, and rectangle edges can be negative as well, so AppendDecimal must handle the sign and INT32_MIN correctly.

Other changes come along with this. The clock logic has to include the new header and stop including cstdio, and the bench's size targets get lowered. Any include of cstdio that remains in the settings file must no longer bring in a formatting call, or the saving in size is lost. The header must also be part of every build that compiles these files.

Tests should compare the new output byte for byte with what the old format string gives, for ordinary settings, for negative and extreme values, and for a face with blanks replaced. A round trip through ReadSettings should also give back the same settings. A test should cover a buffer that is too small. For the clock, tests should check midnight, noon, single-digit hours padded with a space, minutes padded with zero, and the AM and PM markers.